The main form's widgets are created under string object names, and everything that uses them afterwards looks them up again by those names. This covers the focus order, the initial focus, the data binding and the extra entry in the "Visualizza" menu. A misspelt or renamed field, such as one of the accented result names, only shows up at run time as a missing widget. I want each field reached through its field identifier, the buttons and the view menu held directly, and no name searches over the widget tree. The form's behaviour must stay as it is.

Right now the builders give each widget its object name, usually from field::name(id), and then drop the pointer. Later code finds it again by name. setFocusOrder builds a QStringList of names and calls findChild on each one. showEvent searches for "CmbComponente1". addBalanceMenuItem searches the menu bar for "mnuvisualizza". FieldBinding receives the client widget, so it probably resolves its fields by name too. The results frame is worse. Its display fields are not tied to any FieldId at all: they are literal strings like "TxtRisDigeribilità" and "TxtRisProprietàLegante", mixed into the same table as the captions.

All of these links depend on two strings agreeing. The compiler cannot check that, and the failure appears late. The plan is to record each widget against its identity the moment it is created. Field widgets go into a hash keyed by FieldId. Buttons go into a hash keyed by their name. The view menu is kept as a member.

I considered keeping findChild and only gathering the names in one place. That still leaves a run-time lookup, and it still leaves the results fields with no FieldId. Instead, I'll turn dropDownList, inputBox and displayField into FormPrinc members that take a FieldId. Each one still sets the object name through field::name(id), delegating to design:: where a helper exists, and then registers the widget. Building the grid and the egg frame then takes ids directly, which also makes those call sites shorter. A few widgets are created by hand: the WideCheckBox for ChkUova, the QPlainTextEdit for Note, the Frame2 FrameBox and label17. Each of these needs an explicit insert.

The results frame gets split. Captions stay a table of name, text and position. The results become a table of FieldId and position, covering RisProteinePercentuale through RisCarboidratiGrammi, and each entry goes through displayField and then keepOwnLook.

In setFocusOrder the order becomes a list of widget pointers. The braced lists mix plain enum constants with FieldId values returned by componente and the like. I'll wrap the constants in FieldId(...) so each list deduces a single element type. QHash::value returns nullptr for a missing key, so the existing Q_ASSERT(widget) still catches a field that was never registered.

The addMenu lambda must return the menu so m_viewMenu can be stored. Outside this file, three things change. FieldBinding has to take the map instead of the client. showEvent reads componente(1) from the map. addBalanceMenuItem adds to m_viewMenu. showEvent used to check for null and now does not, so componente(1) must be registered before the window is shown. It is, because the grid is built in the constructor. FieldBinding's own lookups still need a check to confirm it finds every field it expects in the map.

For tests, I want to pin down four things. Every FieldId the form uses should map to a non-null widget whose objectName equals field::name(id). The tab chain should follow the same sequence as before: catalogue rows, then custom rows, then the egg controls, recipe name and notes, then the buttons. The Bilancio action should end up inside the Visualizza menu. Finally, a calculation should still write to the result fields, which shows that the binding sees the renamed results.